The exporter's /probe endpoint can only ask a UPS over SNMPv1 with the program's built-in community. Sites whose UPS needs SNMPv2c or an SNMPv3 user cannot be scraped. A probe should be able to choose credentials by name from the configuration file's auths: section, with auth=NAME. Without auth=, the target's hosts: entry applies, matched without regard to case, and then default_auth. Credentials must never travel in the URL. Unknown, empty or repeated auth names and stray parameters such as community= should be refused, and no passphrase may appear in a reply. Probing IPv6 targets, and checking them against the allow list, should also work.

Today Prober::Start takes a target, a timeout, an optional allow list and a completion callback, and nothing else. Every probe therefore goes out the same way: SNMPv1 with the program's community. The request parser already treats "/probe?target=ups&auth=x" as malformed and answers 400, which is right for a name that matches nothing. But no name can ever match, because the exporter knows of no credentials at all.

I will give Start one more argument, a std::shared_ptr<const SnmpSecurity>. A null pointer keeps the old behaviour of SNMPv1 with the program's community. I prefer a shared, immutable object over copying credentials into each probe. The SNMPv3 keys are probably expensive to derive, so they should be built once per configured auth when the configuration loads, and probes run asynchronously and may outlive the request that started them. ExporterOptions will carry a shared Securities built from a loaded Config. The exporter resolves which security applies: auth= first, then the target's hosts: entry, then default_auth. I take names from the configuration rather than accepting a community or passphrase in the query, because URLs end up in scrape configs, logs and process listings. Credentials should come only from a file the loader can insist is readable by its owner alone, which is why the test chmods it to 0600.

There are several edge cases. auth=nosuch is refused with a message saying there is no auth named that. An empty auth= and a repeated auth are refused, as a repeated target already is. Any parameter other than target and auth is rejected, which covers community= and an arbitrary other=x. None of these refusals may probe anything, and none may echo configuration content; the test checks that the word "passphrase" never shows up in a reply body. Host lookup in hosts: should ignore case, since DNS names do, so UPS-A.example.org finds the entry for ups-a.example.org.

Other code has to change with this. ScriptedProber in the tests records the security it was handed so assertions can inspect version, community and whether SNMPv3 keys exist. EngineProber's Start takes the new argument and needs to pass it down to the engine. It probably already dispatches on version inside the SNMP layer, but I still need to confirm the v3 path there. Callers elsewhere, including the command-line reader, will need a look for the signature change.

Separately, I want a test showing that EngineProber really reads an IPv6 target and applies the allow list to IPv6 addresses. I will run a Responder on ::1 with the known UPS script and skip the test if ::1 is not configured on the machine. Then I probe three times: with no allow list, with ::1/128, and with 2001:db8::/32. The last one must come back forbidden with an incomplete reading, and the first two must complete. I will wait on a promise with a bounded wait so a hang fails instead of stalling the suite.

The exporter test should pin down four cases. auth=lab yields a v2c security with community "public". A hosts: match in different case yields a v3 security with keys. A host that nothing matches gets a null security. Each refused form returns 400, and the number of started probes stays unchanged across all the refusals.